String-table ids are hard-coded as bare numbers, or as private constants, all over the code. The student info dialog uses a local constant for the "no bundle" text, and the preferences dialog repeats the literal 8018. We want each string id named in one shared place, so that the same text is always looked up with the same id and a renumbering cannot drift between files.

Right now CStudentInfoDlg keeps its own anonymous-namespace constant, kNoBundleString = 8018, and passes it to ProgramString for the first combo entry. If the lookup comes back empty, it falls back to "(no bundle selected)". The preferences dialog asks for the same text with a bare 8018, and the asterisk combo, the notice queue and the audio captions do the same kind of thing with their own ids. Nothing ties these copies together, so the ids can quietly diverge.

I'll include the shared string-id header and use str::kNoBundle here. Then I'll remove the local constant, which leaves the anonymous namespace empty. The empty-string fallback stays as it is. The other users of ProgramString get the same treatment. A test should check that ProgramString(str::kNoBundle) returns the same text these dialogs showed before. It should also cover the base-plus-offset lookups, such as the volume captions and kind names, so their values still match the ranges they replaced.